The pushback tug and the ground power cart look wrong beside the aircraft. The tug stands ahead of the nose gear facing away from it, as if it backs up and drags the aircraft. Real tugs face the aircraft: headlights and cab toward the gear, pushing back while driving forwards. The power cart's cable leaves its right side and runs forwards, away from the nose gear, though the cart stands ahead and to the right of it. Please turn both so the scene reads as real ground handling, and leave a short written guide so others can build further trucks correctly.

Both meshes are built in the aircraft's frame, with the ground at y = -1 and -z pointing forward. In buildTug the body spans z from -9.2 to -3.6, so the end nearest the gear is the +z face at -3.6. The hitch at z = -3.4 and the tow bar running back to the origin already sit at that end, and the four wheels are placed symmetrically in x. What is wrong is which end is dressed as the front. As I read the box argument order (two sides, then the -z end, then the +z end, then top and bottom), kTugFront currently goes on the far -z end and kTugRear faces the aircraft. The cab sits at -x, on the left of a driver facing -z, away from the gear. The file header even says the tug is "facing away from it".

For the tug I only need to swap the two end textures and mirror the cab and beacon to +x. Facing +z, the driver's left is +x, so the cab moves from the range -1.25 to -0.2 to the range 0.2 to 1.25, and the beacon follows from -0.85 to -0.6 over to 0.6 to 0.85. The cab still spans z -5.7 to -3.75, which stays at the gear end. I could instead rotate the whole tug 180 degrees. But then the hitch and tow bar would end up at the wrong end, and the tug would move behind the gear. So relabelling the ends and moving the cab is the smaller, correct fix. The tow bar geometry stays as it is. Only its comment changes from "rear bumper" to "front bumper".

The cart is a real rotation problem. Its housing runs from -1.2 to 1.0 in z, the tow bar points forward toward -2.3, and the cable starts at +x and ends near (3.8, -2.5). If the cart stands ahead of the gear and to its right, a cable heading further right and further forward can never reach the gear. I rotate the whole cart 180 degrees about y, negating x and z. The housing then spans -1.0 to 1.2, the panel and lamp move to the -z end, the frame spans -1.05 to 1.25, and the wheels sit at 0.85 and -0.7. The tow bar now trails aft to +2.3. The cable leaves the left side and ends near (-3.8, 2.5), reaching back and across toward the gear. Mirroring only the cable would leave the panel and tow bar facing the wrong way, so I rotate everything.

One edge case is the box face order. If my reading of which argument is the -z end is wrong, the tug swap comes out backwards, so I should check box's signature first. The cable's last point is lifted to g + 0.3 as before, which keeps the plug end off the ground. Whatever code places the cart, said to be 5 units ahead and right of the gear, and whatever code places the tug probably assumes these orientations and still needs a look. The gpuLit texture may draw the panel for one particular end, so I should check that it still reads correctly now the panel faces -z.

I update the header comment to say the tug faces the aircraft and the cart's cable reaches left. I also point to a short guide in the docs that explains these conventions for anyone building another truck.

A test should pin down the facts that matter. The tug's front texture sits on the +z face. Its cab lies at x > 0. The cart's tow bar extends to +z. The cable's final point has x < 0 and z > 0. It is also worth checking that both bounding boxes still sit on y = -1.